Numbers in symmetry operator codes (for example "1/2" or "0.25") are read with the C library's locale-dependent conversion. When a desktop session sets the decimal point to a comma, a value such as "0.25" reads wrong, and so the operator comes out wrong. Files never use a comma, so these numbers should read the same under every locale, as the other readers already should.

Today ReadNumber scans digits and dots by hand and then calls std::strtod on that span, with no end pointer. Under a comma locale, strtod stops at the '.', so "0.25" becomes 0 and nothing reports it. The denominator goes through strtod as well. The shared text helpers are getting ParseDouble, which reads the whole string_view the same way in any locale and returns nothing for text that is not a decimal or not finite. The other readers and ParseAmount are switching to it, so I use it here too rather than adding a locale guard or calling from_chars directly.

The empty-span check goes away, because ParseDouble returns nothing on empty text. That also rejects spans the hand scan accepts but that are not numbers, such as a lone "." or "1.2.3", which strtod used to read as 0 or only in part. The denominator still needs the zero check. I include app/text.h. A test should run under a comma-decimal locale and pin that "x+1/2" and "0.25" give 0.5 and 0.25, that "1/0" and "." are rejected, and that spaces before the slash are still accepted.